The helper that finds a process's WebKit web-process descendants by scanning /proc lives privately inside one test file. A new render-engine test needs to find and kill the page's web process mid-drawing to check that a card whose page dies is drawn once more. It should not copy the helper. Make the helper part of the shared test support so any test can use it.

Right now the render-command test defines a file-local helper, descendantsNamed, that reads every numeric entry in /proc. From each one's stat line it takes the command name (between the first '(' and the last ')') and the parent pid. Then it walks each matching process's parent chain up to pid 1, looking for the root. The render-engine test now needs the same lookup, with getpid() as the root, to kill the page's web process while a card is being drawn. Copying the helper would leave two scanners to keep in step. I'm moving it into the shared testing namespace instead, with a declaration in the support header next to the process helpers. The render-command call site becomes norvo::testing::descendantsNamed.

The header signature uses int rather than pid_t for the root and the returned pids, probably to keep sys/types out of the shared header. Internally the helper still builds its maps keyed by pid_t. The support source needs map and sstream. The logic stays as it is: a prefix match on the name, so the truncated "WebKitWebProces" still matches. The parent walk stops at p > 1, and processes that vanish mid-scan are skipped. The existing fault test and the new retry test exercise it; no separate test is needed.